Two comments in the obstacle record test file each run onto a second line for what is one short idea. They cover the file header and the sample-times test. Each should fit on a single line so the file reads more tightly, with the same facts kept.

The file header spends two lines on one point: control objects sampled into eight time-slot zones, the sample times, each class's rule and speed in scene units, and records of other classes. The comment above SampleTimesRulesAndSpeedsOfEachClass also takes two lines. It says there are eight samples 105 ticks per step apart within the tick range, and that at 1 unit = 2 m a speed of v km/h is v / 7.2 units per second. Neither needs two lines. I'm folding each into one line and keeping the facts that matter: eight slot zones, sample times, rule and speed per class, other records, the 105-tick spacing, and the v / 7.2 conversion.

This touches comments only. The offsets array, the SetSceneUnitMetres(2.0) call and the rule table stay as they are, so test behaviour can't shift. I should check that the shortened wording still agrees with the code. The offsets run 0, 525, 1155 and on, and the gaps grow by 105 each step, which is what "105 ticks apart" has to describe. No new test is needed.